Double-clicking a message in the main window sometimes does nothing visible or goes wrong. During a running peek, a message that is not stored locally is silently ignored. A download that stores no file still marks the row as stored and asks the viewer to open an empty file name. Double-click should explain why it cannot open yet, and should only mark and show messages that really have a stored file.

Right now OpenSelectedMessage returns without a word when peek_running_ is set and the selected row has no local_file. The user gets no hint that they should wait. After DownloadRow, the only check is that the answer is not kDownloadNotConnected. So a row can get kIconRowStored even when no file was written, and show_message can receive a request whose file_name is empty. That happens because neither the icon nor the request checks that the row's local_file is non-empty. I'll set a status line with a new constant for the peek case. After the download I'll look up the row with RowRecord and require a non-empty local_file before marking the row or building the request. That covers files stored now and files stored earlier.

The request is now built even when show_message is unset; only the call is guarded. The window probably gets its own message view, and the tests can drop the callback to use it. Tests should pin down three things: the status text appears on a double-click during a peek; no icon change or view request happens when nothing is stored; and a stored message opens with its file name.